On a screen with a colour map that another program has mostly filled, the image shows the wrong colours. Once no new cell can be had, each remaining image colour goes to whichever cell of the map looks nearest, even a private cell that its owner may repaint at any moment. Colours also claim cells in map order, so early entries take free cells while badly matched later ones get none. I want the image to use only colours it actually holds: share read-only colours that others already allocated, and spend any free cells on the image colours those match worst.

Today PrepareColours marks which of the 256 map entries the image uses and walks them in index order. It calls XAllocColor for each until the first failure sets `full`. After that, every later colour goes through a `nearest` lambda that queries every cell of the colour map once and picks the closest by squared RGB distance. That lambda makes no distinction between cells: a private read/write cell belonging to another program is as good a candidate as a read-only one. No reference is taken on it, and its owner can store a new colour into it, which silently changes our image. Allocation order is also decided by palette index rather than by need, so a colour that already has a near-exact match elsewhere can take a free cell that a poorly matched colour needed.

I plan to move this work into a new member, GetColorCrossRef(map, used), declared in the header next to PrepareColours, and have PrepareColours end by calling it. The steps are these. First, find out how many cells are free: try XAllocColorCells for n cells, counting down from the map size, and immediately free the first block that succeeds, noting which pixels it returned. Second, learn which of the remaining cells are shareable read-only colours. I query them all, then call XAllocColor with each one's exact colour. If the server returns that same pixel, the cell is a shared read-only cell: I keep it and record it in allocated_ so it is released later. If it returns another pixel, I free that pixel again. Third, map every used image colour to its nearest shared colour and remember the distance. Finally, for as many times as there were free cells, give a new cell to the used colour with the largest remaining distance, skipping exact matches.

Counting free cells this way looks expensive, but the simpler path the current code suggests, allocating until the first failure, is what causes the ordering problem. I need the count before choosing which colours deserve cells. Probing XAllocColor against every cell is likewise the only portable way to tell a read-only cell from a private one. Because the failures of XAllocColorCells and XAllocColor must be seen as they happen, I put the connection in synchronous mode for the duration with XSynchronize and switch it back at the end.

For edge cases, I clamp map_entries to between 1 and 256 so the fixed arrays of 256 are never overrun, and I ignore returned pixels of 256 or more when marking free cells. I log at debug level when no cells can be had. If an allocation fails even though free cells were counted, probably because another client took them in between, I log a warning and stop handing out cells; the colours left over keep their nearest shared match. The initial distance of 1000000 exceeds any possible squared RGB distance, so with no shared colours at all every used colour ranks as badly matched and competes for free cells.

Nothing else in the file should need to change. FreeAllocatedPixels presumably already releases whatever allocated_ holds, which now includes the shared cells as well as the new ones, but that still needs a check.

The test should build the hard case directly. A second connection allocates eight read-only colours, then grabs every remaining cell privately and stores arbitrary greys in them. After the image is shown, each block's on-screen pixel must be one of the nearest read-only cells to its wanted colour, with ties allowed, and never a private cell. The test applies only to the 8-bit parameter and needs <algorithm> for std::find.